The mDNS responder tests wait out the real two-second host-name registration and service probe windows, so the file spends several seconds idle and gets slower each time a case is added. One case also relies on fixed sleeps: it waits 1.5 seconds and assumes the host name's second query has gone out by then before injecting a conflicting answer. A loaded build machine breaks that assumption. The tests should check the same behaviour as today but run the windows much faster. They should not depend on how the scheduler happens to time things, and their time-outs should act as generous ceilings, not as tight limits.

Right now initTestCase builds a Hostname and a Provider on a FakeServer, publishes one service, and polls with a 4000 ms ceiling, first until the name is confirmed and then until the last sent message is a response. Its comment says the two two-second windows run in real time. proberConflictNumbers and republishingKeepsTheNumberedName work the same way, with 3000 and 4000 ms ceilings. hostnameAsksAgainBeforeClaiming is the fragile one. It calls QTest::qWait(1500), asserts that exactly two messages were sent and that the second asks for machineHostname(), and only then delivers a conflicting AAAA answer. If the second query is late, or the first window ends early, the size check fails.

The responders are getting a time-scale knob, setTimeScale, on Hostname, Provider and Prober. The strategy and locator tests use the same knob. I'll set the scale on every responder these tests create, using a file-level factor of 20, so a two-second window takes a tenth of a second. Here the FakeServer does no real networking, so a higher factor than the loopback tests use is fine. Since QTRY returns as soon as its condition holds, I can raise every ceiling to 30000 ms. A passing run costs nothing extra, and a slow machine no longer fails on a tight bound.

Scaling alone doesn't save hostnameAsksAgainBeforeClaiming. A fixed qWait cannot line up with a shortened window. Scaling the sleep as well would still be a race. Instead, FakeServer gets an optional callback, onSend, which sendToGroups calls after appending the message. The test sets it before constructing the Hostname, because the first query probably goes out in the constructor. When the second message goes out and asks for the plain name, the callback delivers the conflicting answer. The peer then answers at that exact moment, before any timer can end, which is the "silent on the first question, answers the second" case the comment describes. I need #include <functional> for the std::function member.

Some edge cases follow from this. The callback fires only in sendToGroups, not in sendTo, which matches how queries go out. The size check runs after the append, so size 2 means the message being sent is the second one. The answer is delivered re-entrantly, inside the responder's own send. The Hostname has to cope with receiving a message while it is still sending, and I should confirm that it does. Another point needs a look: setTimeScale is called after construction. If the first timer has already started at full length, the scale has to reach that timer too. Otherwise the first window runs in real time. That only slows the test down, and the 30 s ceiling covers it.

Once the conflict can't be missed, the test should pin down the full sequence. hostnameChanged fires once with machineHostname(2). sent.at(1) asks for machineHostname(). sent.at(2) asks for machineHostname(2). So the name is asked twice in plain form and then once numbered. That replaces the old mid-test size check and says more.

Nothing else in the file should change. The announcement contents in initTestCase, the numbered-name expectations in proberConflictNumbers, and the SRV name after republishing are all checked exactly as before. Only the clock these checks run against is faster.